Producing the setup report, as text or as a PDF, works by building thirteen hidden setup dialogs and reading their widgets. The report also depends on a language set globally beforehand. This means `karvo-cli report` needs a full widget application even when it only writes text. It also means a report can only come out in whatever language happens to be current. The report should be produced from the setup settings themselves, in a language the caller names. It should create no dialog. Its text and PDF output should stay as they are.

Today the report tests call `SetCurrentLanguage` and then `ReportText(&image, FactoryReportDialogs())` or `WriteReportPdf(pdf, &image, FactoryReportDialogs())`. The report is drawn from dialogs the factory creates. `cancelAndOk` feeds the frame's own `Dialogs().create`, so the GUI report and the printed one share a path. `failingSectionEndsTheJob` checks this indirectly. It collects the ids of the dialogs `CFakeDialogs` built and expects the four sections up to the failing line interface. It also expects the third dialog to be editable and parentless. That last check says more about how dialogs were built than about the report itself.

The cause of the trouble is that the report's text comes from widget state. That forces a QApplication in the CLI and a global language. I want each section's text produced from the image by the setting logic, with the language as an explicit argument. In the new API, `ReportText(image, language)` and `WriteReportPdf(path, image, language)` take the image by reference, since it is never null. They move into `dialogs/ReportText.h` and `print/ReportPainter.h`, replacing `app/SetupReport.h`. I could keep the dialog factory and just pass the language through it. But that still builds widgets and still needs the widget application. Dropping dialogs from the report is the real fix.

The interactive view still needs an injection point, so tests can make a section fail. `SetupDialogSource` gains a third member, a report function that takes a `REPORT_SECTION` and the image. `CKarvoView::PrintReport` passes a lambda over it, so each page still reads the current image. The frame's factory version uses `GetCurrentLanguage()`, because the GUI follows the user's chosen language. The fake version records `section.commandId` in `reported`. It raises the planned failure when there is one and otherwise returns English text.

Other code has to follow. In the CLI, report and diff stop setting the language themselves. `CompareSetups` takes the language. `main` now sets the language once for the messages and creates a `QGuiApplication` only when a PDF path is given. The benchmark calls change in the same way, and its comment now counts fourteen sections instead of thirteen dialogs. `ShowSettings` gains a language argument too, so the show tests pass `LANGUAGE_ENGLISH`.

In the tests, `DefaultReport(language)` simply forwards the language. The PDF test compares the folded `pdftotext` lines against `ReportText(image, LANGUAGE_ENGLISH)` and still expects `REPORT_PAGE_COUNT` form feeds. `cancelAndOk` reads the report from `*frame.Image()` in English. `failingSectionEndsTheJob` should pin two things. First, `dialogs.reported` equals system setup, radio interface, repeater operation and line interface, which shows that nothing after the failing section is drawn. Second, `dialogs.built` is empty, which confirms the report builds no dialog at all. The single message box text stays the same.